When the report is asked for from a results database that is still at schema 2, it fails with the server's raw "column does not exist" error. The report should instead say plainly that the database has no seats or failure reasons yet. It should also say what will add them, so operators are not left puzzling over a SQL error.

Today QueryReport builds its filter and runs the failure and seat queries directly. Those queries read the seat, reason and bytes_sent columns of channel_result. A server that no station or ingest has written to since schema 3 lacks those columns, so the caller gets Postgres's "column does not exist" text. I want to check the catalog first. I count the matching non-dropped attributes of channel_result in pg_attribute, using to_regclass so a missing table yields zero rather than an error. If that query itself fails, I pass its error through. If the count isn't exactly 3, I return false with a message that begins "the results database has no seats or failure reasons yet". The message also says the next station or ingest adds them.

I don't migrate from inside the report. That would be a read quietly changing the schema. I also don't try to degrade to a partial report.

QueryFailures and the other per-part queries still assume the columns. Their header comment in the other file should say so, and QueryReport's comment should mention the new failure case.

The test migrates only to version 2 and inserts a record. It then expects QueryReport to fail with an error that starts with that phrase.